A mode that writes an output file can still overwrite something it reads. Four cases get through the check. An output named as a process descriptor such as /dev/fd/3 can later take the number of the database the mode opens. An output can sit inside the data folder or the older folder under a name that does not exist yet. A file in the data folder can have a second hard-linked name outside it. And a PNG whose CSV is written beside it can be given as a device, FIFO or descriptor. All four should be refused with a clear message, so that inputs are never written over.

Today requireOutputsApartFromInputs runs before a mode starts and returns nothing. It compares each output with the files named by the input options and with the journals beside the databases. When a data folder is in play, keepsWithin walks that folder and checks only that every entry still lands inside it once symbolic links are followed. After the check, the screen preview writes with PngFile::write or quorla::writeFilesAtomically directly.

That leaves four gaps. First, a descriptor name like /dev/fd/3 is resolved at check time. If 3 is closed, the mode may open its database, the database gets number 3, and the output then writes over it. Second, an output that does not exist yet inside the storage or legacy folder matches no existing file, so sameFile cannot catch it. Yet start-up creates files there and reads them back, the database among them. Third, a regular file with a hard link count above one has another name that can be anywhere on the file system, so keepsWithin passes even though the file is reachable from outside. Fourth, the screen preview writes options.output + ".csv", which makes no sense for a device, FIFO or descriptor.

For the descriptor case I add two things:
- An early refusal: if quorla::ownDescriptor(output) yields a number that fcntl(F_GETFD) reports as not open, fail with "is descriptor N, which is not open."
- A check at write time, because files the mode opens later cannot be compared up front.

To make the second part hard to skip, the check function returns an Outputs object. It is marked [[nodiscard]], and its constructor is private and reachable only as a friend of requireOutputsApartFromInputs. The constructor snapshots /proc/self/fd with device, inode and type. Before each write, requireApartFromOpenedFiles stats the output and scans /proc/self/fd again. It refuses any regular file with the same device and inode that was not open at start (same fd, device and inode). It names the file through readlink, or "descriptor N" if that fails. Only regular files count, because pipes and event descriptors can share anonymous inodes and would refuse falsely. If the output does not exist yet, stat fails and the check returns, since it cannot alias anything. The alternative of re-running the whole up-front check at write time would still miss the database taking a descriptor number, so this snapshot comparison is the piece that matters.

For outputs inside the folders, I resolve each output with destination and the folder with a new folderPlace. folderPlace strips the trailing separator so that isInside compares correctly. The refusal names the folder joined with the relative path. For hard links, keepsWithin refuses a regular entry, judged by symlink_status, whose hard_link_count is greater than one. The header comment must say the same. requireFileBesideOutput refuses an own descriptor, or an existing target that is neither a regular file nor a directory, with a message saying the CSV is written beside it.

Callers change too. ScreenPreview::render keeps the returned object and calls requireFileBesideOutput when not sharing. writeShareImage now takes the Outputs and writes PngFile::bytes through outputs.write. The paired write goes through outputs.writeTogether. Other modes probably need the same rewiring.

Tests should pin down:
- A closed descriptor output gives the exact notOpen message.
- A descriptor output that the database later occupies is refused, and the database stays unchanged.
- A not-yet-existing output path inside the data folder is refused.
- A hard link into the data folder fails the isolation check.
- A FIFO or descriptor output for the PNG-plus-CSV mode gives the noPlaceBeside message.

The test Case gains a descriptors field so a run can be started with given descriptors open or closed.